The rendering regression scenes cover the ordinary tile background modes and sprites, but nothing exercises Mode 7. A mistake in the affine transform is invisible to the suite today. That includes the matrix parameters, the centre and scroll offsets, the per-line y term, tile and pixel addressing, the 1024×1024 playfield bounds, and direct colour. Mode 7 scenes are wanted, each with a handful of hand-computed pixel expectations: one with a fixed rotation/scale matrix, and one with per-line perspective scaling that shows the backdrop outside the playfield. Then regressions in this path get caught.

Scenes() returns a static list of Scene entries. Each has a name, a width and height (256×224 for the newer ones), a boolean flag, and a list of probe points giving x, y, an expected Rgb colour and sometimes a trailing index. The last existing entries probe BG rows past a sprite using map-row and palette reasoning. No entry touches Mode 7, so the ROMs or scene builders that set up Mode 7 have no expected values to be checked against.

I'm adding two entries, "mode7" and "mode7_perspective". I probably also need matching scene setup elsewhere, keyed by those names, that programs the registers this comment assumes. For the flat scene that means A = D = 277, B = 160, C = -160, t = HOFS - cx = -112, and y = L - 103. For the perspective scene it means a per-line table with A = 4d and D = 256d / (L + 101), where d = 8192 / (L + 16), plus a backdrop of (12, 20, 31) and direct colour enabled. That setup still needs to be checked against these numbers. I write the formula once in a comment: screen row r maps to line L = r + 1, U = A t + B y + 256 cx + A x, and likewise for V. The cell is U >> 11 and the pixel is (U >> 8) & 7. Each probe then carries its own U and V, so a reviewer can recompute it rather than trust a screenshot.

I'm choosing hand-derived probes over a golden image because they say why each pixel has its colour, and they localise a failure. A wrong probe for a negative U points at sign handling. A wrong probe at the edge points at the bounds check. In the flat scene, the origin probe has U = -14576. It still lands in a valid cell (120,8) through wraparound, which pins the wrap behaviour. Another probe sits at V = 188, i.e. pixel row 0.

The perspective scene is the one that pins the clipping edges. On row 0, U = -1864 at column 110 is off the playfield, while U = 60 at column 111 is inside. U = 261724 at column 247 is the last column inside, and U = 263648 at column 248 falls outside the 0..0x3FFFF range. Those four probes fix the bound exactly on both sides, and together with the direct-colour probes ($FF, $C0, $38, $3F expanded from BBGGGRRR) they check the colour conversion too.